The workspace keeps what the next commit includes as two full sets of paths: the paths of the last status applied, and the paths included. Both hold nearly every file, so a large working tree's paths are stored three times, counting the status itself, and the sets have to be kept in step with it. I want inclusion recorded only as its exceptions: every file in the status is included unless the user has excluded it. Behaviour must not change. New files come in included, exclusions last while the file stays changed, and they are forgotten once the file leaves the status.

Today `WorkspaceChanges` carries `knownPaths`, the path set of the last status applied, and `included`, which holds every included path. The status merge diffs a new status against `knownPaths`: new paths go into `included`, paths that are gone are dropped from both sets, and a path that is still there keeps its state. Because almost every file is included, `included` ends up close to a copy of `knownPaths`, which is itself a copy of the paths in `WorkingTreeStatus::files`. For a big status that means three copies of the same strings, plus invariants tying them together.

I'm replacing both sets with an `excluded` set. A file counts as included when it is in the status and is in neither `excluded` nor `insideSubmodules`. A file seen for the first time is then included without the merge doing anything. The merge only has to drop from `excluded`, `partial` and `insideSubmodules` the paths the new status no longer lists. I could have kept `knownPaths` and derived inclusion from it, but that still holds a second copy of every path, and removing that copy is the point. Queries go through `includes(path)` and `includedChanges(status)`. For tests I'll add an `includedPaths` helper that turns the second into a sorted list, so no test reads a raw set to learn what is included.

The StatusMerge test needs to check the exceptions directly. So each step now pins `excluded` in place of the known set. After the first status, `excluded` is empty. Excluding "a" records it. Toggling "ghost", which is not in the status, must neither include it nor record it. "a" stays excluded while it is still listed, and leaves `excluded` when it is committed away. When it comes back, it is new and included. I'll also add steps that exclude two files and then drop one of them from the status. That proves the pruning removes only the departed path and leaves the other exclusion alone. The final empty status must leave both sets empty.

Every test setup that filled `knownPaths` and `included` by hand has to set the status instead, and to express an exclusion by inserting into `excluded`. That covers the line-selection test here as well as the inclusion, commit, stale-result and line-staging tests. The `withFiles` helper no longer needs to seed any sets. Assertions on `included.contains` become `includes`. The submodule commit test should still report only "a" and "sub2" as included, because inclusion now also depends on `insideSubmodules`.